When tracing is on, a node that is deleted while its record is still kept open by a simulation disappears from the trace output. Nothing says that it was deferred, or when it was finally freed at the close. That makes deferred frees hard to follow when debugging. The trace should report both events.

In SimDelete, when a node's refCount drops to 0 and Kept(i) holds, the node is only marked zombie. Its record survives. Later, SimClose goes through o.named, first non-roots and then roots. It frees each entry that is alive, zombie and no longer Kept. Both steps happen silently today. The other trace output probably makes it look as if the node leaked or vanished at an odd moment. I'll add a trace_-guarded fprintf to stderr at each point. One message goes in the zombie branch ("kept until the close") and one just before FreeRecord in SimClose ("freed at the close"). That pairs the two events by node id.

The immediate-free branch in SimDelete stays as it is. FreeRecord itself may already trace, and that still needs a look so the messages aren't doubled. I'm logging at the call sites rather than inside FreeRecord, because only the call site knows the free was deferred. A test with trace_ on should check that a kept node prints the "kept" line at delete time and the "freed" line at SimClose. It should also check that there is no output when trace_ is off.